A two-phase state given by temperature and density is placed at the saturated liquid's pressure. That pressure is inaccurate, so the mixture's saturated tables come out at a different temperature. The mixture should report the temperature it was given, at a pressure whose saturation gives that temperature back. Where that temperature cannot be recovered, the request should be refused.

Right now state_from_temperature_density calls saturation_by_temperature and takes the mixture pressure from the liquid record. The fitted liquid density amplifies its error into that pressure, badly at low temperature and noticeably near the critical point. The fix is to take the mixture pressure from the saturated vapour at T and then build the records with saturation_by_pressure at that pressure. That pressure is exactly what saturation_pressure in this file already computes: it matches saturation_by_temperature bit for bit and skips building the two records. It currently sits in the anonymous namespace, so the only change needed here is to move it out of that namespace.

It also needs a declaration in a header that the state code can include. I should check that nothing else here depends on it having internal linkage. Tests should check that a (T, rho) mixture reports exactly T and that the saturation at the reported pressure returns T to within 1e-9. They should also check that the saturated tables at that pressure agree with T. Just below the critical temperature, where the search cannot come back to T, the test should expect a not_reproduced refusal.